When the grid output is /dev/stdout and standard output is redirected to a file, the run exits 0 but the "Asc File" messages overwrite the grid's first bytes. The file should be replaced whole, like any other output, so the redirected file holds exactly the grid.

Today followLinks stops at any link that points into /proc/, which is what /dev/stdout is. It sets viaProc, and the caller then opens the name itself. When standard output is a redirected file, the grid is written through that fresh open of /dev/stdout, and the "Asc File" lines end up over the grid's first bytes. The right fix is to treat the descriptor's file like any named output. When followLinks reaches a /proc/ link, I read that link too. If the result is an absolute path, I make it the target and keep following, so the usual replace path applies. I keep viaProc as the fallback when readlink fails or returns nothing, when the text may be cut off because it fills the buffer, or when it does not start with '/', as for a pipe's "pipe:[...]" text.

The test redirects standard output to a file and uses /dev/stdout as the output. It expects exit status 0, standard output equal to exactly the 2 by 2 grid, and standard error equal to "Asc File q.dat\n". I still need to check where the messages are printed now, because the test pins them to standard error.